The report page for a model holding several landmarks links every landmark's name to a per-landmark report page under that landmark's directory. Those pages exist only when a landmark was trained as a model of its own. For the rest the link is dead and opens nothing. The closing note also promises that each landmark has a page with held-out errors, calibration, walker variances and its worst scan. That promise is false when none of those pages exist. The page should link only to pages that are really there, and its closing sentence should match what the reader can actually open.

Today `severalLandmarksReportHtml` writes an anchor for every entry in `info.landmarks`. The target is `treeDir` (or the name when `treeDir` is empty) joined with `/report.html`. It never checks that file. The trailing paragraph is fixed text saying each landmark's page shows its held-out errors and the rest. The function already receives `modelDir`, but nothing on this path uses it. So a model trained directly with several landmarks links to files that were never written.

The cause is that the per-landmark report is written only when that landmark was trained on its own. Whether a page exists is therefore a fact about the model directory, not about `LandmarkInfo`. I could add a flag to the model info, but that would be one more thing to keep in sync with the disk, and it would go stale if files were moved. Checking the directory when the page is rendered is simpler and always true. I'll build the relative path once and call `std::filesystem::is_regular_file` on `modelDir + "/" + page`. I'll use the `error_code` overload so a missing or unreadable path just counts as "no page" and never throws. If the page exists, the name is wrapped in an anchor with the escaped path. If not, the cell holds only the escaped name.

I'll also count the linked pages. If there is at least one, the note says a linked landmark's page shows those details. If there are none, it says these landmarks have no pages of their own and explains when such a page is written. One caveat: in `buildSeveralLandmarks` the page is rendered with `out` while the files go to `partial`. The check therefore looks at the final directory, and that probably deserves a look if pages get written under `partial` before it is moved into place. `calibrateSeveral` passes `modelDir` directly.

The existing test passes a made-up path, "models/chest", and expects a link for both landmarks, so it needs rework. It should create a temporary directory with `carina/report.html` and pass that directory's path. Then it should check three things. carina's anchor must still sit right before its 2.40 mm and 1.90 mm cells with "applied". No `t5/report.html` may appear anywhere. The t5 name must appear as a plain escaped `<td>` cell, and the raw `<vertebra>` must never appear unescaped.